The console's command dispatcher class is named in a way that collides with the name of its own command enum and header family, so the catalogue test still includes it under the old name. We want the dispatcher to carry a clearer name across the project. The lab catalogue test should also stop pulling in headers it no longer needs and keep its includes sorted, so it builds against the renamed class.

This test collects console features from the dispatcher. It asks the dispatcher for every property-sheet window through the static propertySheetWindows, and for the window behind each listed child through propertySheetFor. Both calls go through ConsoleCommands, which sits right beside ConsoleCommand and ConsoleMenus and reads easily as "the list of commands" when it is really the thing that runs them. The dispatcher is being renamed to CommandRunner and its header renamed to match. So here I swap the include and the two qualified calls. Behaviour doesn't change, because the static functions keep their signatures and still return the window name and availability.

While I'm in the include block, I'm moving LabGoalsReader up next to Catalogue so the catalog headers sit together in order. I'm also dropping support/PickerFixture.h. The other tests drop it too, and this file probably doesn't use anything from it, though a compile will confirm that. I'm not keeping a typedef alias under the old name, because a clean break makes the compiler find every stale use. The other tests and the dispatcher's own source are updated the same way. The existing catalogue checks stay as they are and still cover this: every step script's features must match consoleFeatures, including the "window " entries.